Exporting and importing routes from the plan window's menu relies on a global hook. The plan window registers its current route and a list refresh in that hook, the export and import windows read from it, and it has to be cleared again when the plan window unloads. Tests have to reset it by hand. I want the plan window itself to drive both actions. Export should offer the route the pilot has highlighted. After an import, the route list should already include the new route when the "imported" message appears, and the highlighted route should stay where it was.

Today `frmPlanung::linkRouteFiles` puts two lambdas into `planWindowLink()`: `currentRouteId` and `requeryAfterImport`, both capturing `this`. `frmExport::Form_Load` calls the first to preselect a route. `frmImport::GetRoute` calls the second through `guarded` just before its final message. The mode menu opens `frmExport` and `frmImport` directly. This works, but the windows are coupled through shared mutable state. The link must be emptied when the plan window unloads, or it holds a dangling `this`. The import window tests also have to reset it in `TearDown`. The existing plan-window test only proves that the link is wired up and torn down. It does not show what the pilot sees.

I'll let the plan window own both actions, and the menu entries will call into the loaded plan window. For export, the plan window gets `frmExport` and tells it which route to select with its current RouteID. `Form_Load` then just passes an empty id, which `preselectedRoute` already handles by choosing the first route. For import, `frmImport` emits a `routeStored` signal at the spot where it used to call the link. The plan window connects that signal to a guarded `RequeryLists`, so a failing re-read still leaves the stored import alone. I could have kept the link and just cleaned up its lifetime, but passing the route in and announcing the import with a signal removes the global entirely. The plan window connects on every `ImportRoute` call. I still need to check whether `frmImport` stays loaded between imports, because if it does, the connections would pile up and the lists would be requeried more than once.

The test should follow the pilot's path. Pick "Second" in `gridRoute`, export, and check that the combo offers "Second". Then import the exported `Second.tvr` and, inside the message hook, check that the grid already shows three routes. It should also confirm that "Second" is still highlighted. The import window tests switch to passing the plan route into `exportWindow` and counting `routeStored` emissions.